When several settings files are saved together and they end up landing one at a time, or some cannot be landed, the caller has no way to learn why, so nothing useful reaches the log. Callers of the ini commit should be able to ask for those notes, and callers that don't ask should keep working unchanged.

Right now CommitTogether builds a FileContent per changed edit and hands them to WriteFilesTogether with the saves folder and a per-file failures vector. It then maps those failures back onto the edits. The reasons a save fell back to writing files one by one, or what an older group could not land, stay inside the writer. The writer probably accepts a SaveNotes pointer already or will get one. So the simplest path is to thread an optional SaveNotes* through CommitTogether and pass it straight on. I don't want to rebuild that information at this layer. The header declaration and the friend declaration in IniEdit both need the extra parameter. The public one defaults to nullptr so existing callers compile untouched. SaveNotes is forward-declared in the ini header to avoid pulling in files.h.

Passing null must behave exactly as before. I also still need to check that the writer tolerates null. A test should commit two edits through a path that forces one-by-one landing and check that notes carries a reason. It should also confirm that per-edit failures and the changed_ flags are unaffected.